Client text in Japanese, Korean or Chinese is converted to the server's coding before it lands in a fixed-size field. A character can grow in that conversion: half-width katakana take one byte in Shift-JIS and two in EUC, for example. So text that fits the limit on the client can be cut off on the server. I need a way to find out, before sending, how many client bytes will survive a field of n bytes. For other languages the answer should simply be n.

Today the client has nothing that tells it how a field of n bytes on the server maps back to its own text. For CJK users the text goes through WindowsCodingToUnixCodingExt, and a character may grow there. I can't just scan bytes, because whether a lead byte widens depends on the coding, and the jaconv routines already hold that knowledge. The simplest approach that stays correct is a round trip. I copy at most n bytes of the text (strnlen) into a NUL-terminated buffer and convert it to the server's coding. I cut the result at n bytes, as the server would, convert it back, and return the length of what comes back. The language check uses the primary ID from UserDefaultLangID masked with 0x3ff: 17, 18 and 4. Anything else returns n unchanged. Null text or n <= 0 gives 0. The two conversion buffers are sized at three times their source plus the NUL, which the conversions need. All three are freed on every path, including when an exception passes through and is rethrown.

This needs a declaration and a note in gnstring.h. The tests should pin down the following under a ja_JP.sjis locale, after InitMbutil. Three half-width kana keep 3 bytes for n=6, 2 for n=4 and 1 for n=2. A two-byte character plus ASCII keeps all 3 bytes. Null text and n=0 give 0. Under a German locale, n comes back unchanged, even when n is longer than the text.